The full-screen resolution and joystick tests are noisier than they need to be. Expected strings are wrapped in QStringLiteral. A joystick launch is checked in two steps: first the number of runs, then the first argument of the first run. The resolution table also still carries a "800x" case that no longer earns its place. The tests should state plainly what set was launched and what resolution is in force, so a failure reads at a glance.

Today the joystick test calls `cabinet.launches()`. It asserts that the size is 1 and that `constFirst().args` equals `QStringList{"pacman"}`. Other tests in the suite are moving to compare `launches()` directly against a list of set names, as in `QStringList{shown, shown}`. So I make this test match. A single `QCOMPARE(cabinet.launches(), QStringList{"pacman"})` pins both the count and the set in one line, and a mismatch reports the two sizes or the first entry that differs. I still need to check that the helper's return type really compares against a `QStringList` here. The `QStringLiteral` wrappers around "1024x768" and "galaga" go as well. The neighbouring files are making the same switch to plain literals in `QCOMPARE` and `QTRY_COMPARE`. I should make sure the literal compares cleanly against `CurrentResolution()` and `CurrentSetName`.

I also drop the "800x" row from the full-screen case table. The other malformed inputs stay: "abc" and "99999x99999" still expect `kBadRes` with the input quoted. "unsupported" and "empty" are unchanged too. So the bad-resolution path keeps its coverage. Before I delete the row, I want to look at how the resolution parser treats a trailing "x" now. That tells me whether the case is redundant with "abc" or whether its behaviour is covered somewhere else. The window-geometry, settings and prompt-count assertions in the data-driven test stay as they are.